Three command files (route mode, country preference, AI egress) each carry their own private copy of the same helper that checks whether a helper-daemon status reply has a boolean key set to true. Keep one shared definition so the three can't drift apart.

Today each of the three command bodies defines an identical `is_true` in its anonymous namespace. Each copy returns true only when the reply is an object, the key exists, and the value is a boolean true. They all use it on status replies to read "connecting" and "connected". The duplication is the only problem, and any future tweak to how flags are read would have to be made three times. The helper-channel wrappers (`request`, `request_reply`, `reply_ok`) already live together and already deal with helper replies, so that is the natural home. I'll add `reply_flag` there with the same semantics and declare it in the matching header with a one-line comment.

The behaviour must stay exactly the same. A non-object reply, a missing key, a non-boolean value like the string "true" or 1, and false should all give false. After that, I remove the three local copies and switch their call sites over, including the second status check in `set_ai_egress_body`. A small test should pin exactly those cases.